Today the picture catalogue only shows the places shipped in the program's own res/ folder. A user who makes a new place from a photograph, or an administrator installing places for everyone, has nowhere to put them without writing into the installation. The catalogue should also show places from the user's own data folder (~/.local/share/koloriton/) and from koloriton/ in each shared system data folder. When names clash, the user's own place wins, then shared ones, then the shipped ones.

At present ResourcePaths carries single folders for the shipped resources: clipart, preview, info and the rest, each prefixed with app_dir by under(). for_program() picks the portable or installed root through resource_root(program_dir). Nothing describes more than one catalogue folder. I am adding a catalogue_dirs list in lookup order. under() sets it to just app_dir + "res/", so tests built with under() keep a single source. for_program() replaces that with catalogue_dirs_for_program(program_dir): user_catalogue_dir() first, then shared_catalogue_dirs(), then resource_root(program_dir) + "res/" last. The list is built from that root directly, not from the app_dir of the returned paths. The reason is that for_program() may switch the writable folders to the user's own when Tmp/ is read-only.

For shared_catalogue_dirs I use QStandardPaths::standardLocations(GenericDataLocation). That list starts with the user's writable folder and continues through XDG_DATA_DIRS. I skip any entry equal to writableLocation, so the user folder is not listed twice, and append koloriton/ after with_separator(). user_catalogue_dir() is also where the new --add-place command writes, and that command needs the full list to refuse a name already taken. So the catalogue code should read catalogue_dirs in order, which still needs a look. Tests should pin the order (user, shared, shipped last), the absence of a duplicate user folder, and that under() yields exactly res/ under app_dir.